In the profile header, the user name and the registration date share one line. Each label is placed at a fixed width, and the two boxes overlap: the name covers 100–220 and the date starts at 210. The date box also runs past the header's 320-wide area. A long name, such as a long Chinese nickname, ends up overlapping the date, and the date text can be clipped. This happens on both the user's own page and a member's page. The date should always show in full at the right end of the line, and a long name should shorten with "…" so the two never overlap.

Right now `initvc` creates "myuser" at QRect(100, 20, 120, 21) and "userregdate" at QRect(210, 20, 120, 21). Those rectangles overlap by ten points, and the date's right edge sits at 330, past the 320-wide separator. Later, `fillHeader` swaps in the real username and a "注册于…" date string without touching geometry. So whatever text arrives is drawn into the fixed boxes, and a long name lands on top of the date.

I'll add one helper that lays out the line from its real content, and call it in two places: after both labels are built in `initvc`, and again in `fillHeader` after the text is set, because the date text changes from the placeholder to the real value. The date gets the width of its text from its own font metrics plus one, right-aligned at 310. The name spans from 100 to eight points before the date. I'll cap the date width so the name always keeps at least 60 points: 310 − 100 − 8 − 60 leaves the date at most 142. That guards against a very long date string squeezing the name to nothing. I'll stay with absolute geometry rather than introducing a layout, because the rest of the header is positioned that way. `headerLabel` can probably return null, so the helper should do nothing if either label is missing. Whether the name really ends in "…" depends on how these labels handle overflow, and I still need to check that.

The test should run on both the own page and a member page, with a long name and long group title and credits. It should wait for the real texts, then check four things: a general layout check of the header finds nothing, the name's right edge is left of the date's left edge, the date lies inside the header's rect, and the date's text advance fits its contents width.